The desktop program has no "--help" or "-h", and a mistyped option such as "--verison" is silently ignored, so the normal window opens. Users should be able to ask for usage text, and an unrecognized dash-prefixed option should be reported with the usage and a failing exit status instead of being swallowed.

Today parse_gui_arguments fills a GuiArguments with a few flags (probe_page, probe_persistence, show_update_status, plus the version ones) and drops anything it does not know. That is why a typo starts the GUI, and there is no way to ask for help. I plan to record two more facts in the struct: a help flag for "--help" or "-h", and the first unknown argument that starts with '-'. Bare words without a dash stay ignored, as before. Then main can decide early. The new run_usage_mode returns an optional exit code. It gives 0 after printing usage to stdout, and 2 after printing the option name and usage to stderr. When neither applies it gives nothing, and the program goes on.

main checks this before is_version_mode, so help wins over version mode. I take the output streams as FILE* parameters so tests can capture them. Tests should pin down several things. "-h" and "--help" both set help. Only the first unknown dash option is kept. Non-dash arguments are still ignored. The exit codes are 0 and 2, and each message goes to the right stream. Help combined with an unknown option probably needs a defined precedence, so a test should fix that as well.